When the registry file holds a non-string entry for the service web root or the web application key, such as a byte array or an arbitrary serialized variant, loading the service endpoint should ignore it and keep the built-in value. It should not turn the entry into a surprising address or key.

Right now ServiceEndpoint::Load starts from BuiltIn() and, for "Service/WebRoot" and "Secrets/WebApplicationKey", takes whatever store.Read returns and applies it. Read probably coerces any stored variant to text. So an INI entry written as @ByteArray(...) or @Variant(...) probably still yields something that replaces the built-in web root or key. That is the need: only real string settings should override the defaults. I'd rather not add type checks inside Load for each key. Every caller of the store would want the same rule, so I'm moving both lookups to a store-level ReadSetting. It should give back a value only when the stored entry is a genuine string. The plain Read may have other users that rely on its current behaviour, and that still needs a look.

The new test writes the INI file directly into a QTemporaryDir, because going through Write would only store strings. The file holds WebRoot as @ByteArray(https://elsewhere/) and WebApplicationKey as a binary @Variant. The test then checks that LookupAddress() and applicationKey both equal what BuiltIn() gives. The existing test, where written strings replace each value, must keep passing.